Building the efficiency and distribution tables today takes two full passes over the outing file: one for the means and one for the deviations. Reading that file twice is slow. The job should read it only once and produce exactly the same "efficiency.fil" and "distribution.fil" bytes as before.

Right now createefficiency feeds every outing to addouting to accumulate the sums and counts. It then rereads the whole outing file and calls adddeviation on each outing. For every finished winner in an existing row, adddeviation adds the squared distance from the group mean to dev. Only winners matter in the second pass, and they need only the efficiency columns plus their track, row and typegroup. So I can keep a compact record of each winner while counting the means. The float columns are pacefig and owntime. The byte columns are callpct, pacepctcopy, finalpct, meanpct, finalpct2 and pacepct, the same record bytes that effvalue reads. I will replay these records afterwards. I keep track and row as uint8_t and static_assert that they fit. I also assert that the byte columns add up to kByteColumns.

The deviation logic should live in one helper so both paths share the skip rules, the check count[c] <= 0, and the arithmetic. A range [from, to) lets the job split the work or report progress. The header comment and the job description need to say one pass, and the comment must note that a builder does not use both paths. The test should build the tables both ways and memcmp eff and dist to confirm the bytes are identical.